The word "spec" means two things in this code. It names OIIO image descriptions in the reader, writer, example generator and test helper, and it is also a layer prefix in the channel-name tests, where "spec.R" reads like a specular colour pass. Readers trip over this. I want one less ambiguous word used throughout, with no change in behaviour.

The channel-name test builds a list with "spec.R" and checks two things. Finding "R" in the full list returns the bare "R". Finding "R" in the list {"spec.R"} alone returns "", with the message that a single letter counts only in a colour layer. "spec" is a poor prefix for that check because it suggests specular, which is plausibly a colour pass, so the test argues against its own message. I'll use "layout.R" instead. Before settling on it I need to confirm that "layout" is not a prefix Find treats as a colour layer and does not collide with a mapped known name. Both expectations must still hold: bare "R" is found in the full list, and "layout.R" alone gives "".

For consistency, the ImageSpec variables elsewhere become "layout": in WriteExr's vector, in make_example, in ReadImageFile and in WriteChannels. OIIO's own member calls such as in->spec(sub, 0) keep their name, since that is the library's API. The test only needs to confirm that Find behaves exactly as before.